The test helpers can brute-force a family's likelihood only from its nuclear-family listing, which mglink builds only for pedigrees without loops. Pedigrees with marriage or consanguinity loops, which mglink-scan analyses, have no exact reference to check against. Tests need a brute-force sum that takes any parent structure and any subset of members.

Today kallele_brute_force does everything in one place. It walks fam.nuclear to mark the listed members and get parents through parents_of, then sums over haplotype assignments. Its input is tied to the nuclear decomposition, and that decomposition exists only for loop-free families. I'm splitting it. A new pedigree_brute_force, declared in the test header, takes a parents vector indexed m-1 ({0, 0} for a founder) and a counted mask, and does the summation. kallele_brute_force keeps its signature and becomes a thin wrapper. It builds listed at size n, indexed e-1, and passes par with its leading slot dropped.

The inner sum still needs 1-based arrays of size n+1, so the new function converts its inputs back. Its preconditions go in the header comment: a counted member's parents must also be counted, and no one may be their own ancestor, since the sum assumes an acyclic parent order. Existing kallele tests should give the same values as before. New loop tests can then compare the scan's results against this sum.